Discovery cannot tell a programmer that was unplugged and plugged back in under the same drive number from the one it already holds. Commands then go to the vanished device. The emulated drives should report which USB device each drive is on and use Linux-style names, so this case can be exercised.

Today `EmulatedDrives::Open` fills `StorageIdentity` with only the USB flag and the vendor "VORTAN  ". `DriveName` returns "emulated drive N" for any number, including 0. `StorageIdentity` now carries an optional `usbDevice`, and the interface says drive 0 names no drive. The emulator has to follow both. A real bus gives a new device number on every plug, so I derive one from `plugCycle`: bus 1, device 2 plus the cycle modulo 126. That keeps the number in 2..127, and it changes on each `Attach`, so a re-plug under the same drive number looks like a different device.

For naming I match the fake provider and Linux: drive n is `/dev/sg(n-1)`, here prefixed "emulated". Numbers below 1 get an empty name. Because of that, Open's missing-device error for drive 0 or a negative number can no longer be built from `DriveName`. It needs its own text saying that drive has no device node. A test should check that the address changes across a re-plug and that drive 0 never yields a name.